Tests that start a long-running `kx sync` and kill it partway through each hand-roll their own fork, environment setup, chdir, /dev/null redirection and exec. They also reap it with a bare waitpid, which can hang. This copy is fragile and drifts from how the harness launches other programs. These tests should start and stop kx the same way the rest of the harness does.

Right now InterruptedSyncIsCompletedBySecond forks, sets KXPORT, KXUSER and KXCLIENT by hand, and chdirs into the workspace. It sends output to /dev/null and execs KxdServer::KxPath(). It then SIGKILLs the child and calls waitpid with no timeout. If the fork fails, nothing notices. The other interrupted-sync test carries the same block. The harness's RunProgram is being split into StartProgram and WaitProgram so a program can be left running, and the server wrapper gets a StartKx that takes the kx arguments plus optional env and cwd.

So I replace the fork block with server.StartKx({"sync"}) and assert the pid is positive, since failure now comes back as -1. For the kill I use StopProgram(pid, SIGKILL), which probably kills and reaps the child in one call. Its exact semantics still need a look. Since the kx output is no longer sent to /dev/null, I expect it to land in files the harness owns. The test should still show that every file recorded in `have` is present in the workspace with the right content.